When a tool such as toroxa-update-catalogue or toroxa-import --sqlite is rewriting the program's own catalogue file, a start simply waits inside catalogue preparation. The user is not told that it is waiting or which tool it is waiting for. The start should notice this before it copies or opens the catalogue, without blocking. It should name the tool that holds the file, try again, and carry on once the tool is done. If the catalogue cannot be marked open at all, the start should still go on and explain why.

Today, `PrepareDefault` marks the catalogue open itself through `HoldCatalogueOpen`, which calls `CCatalogueLock::HoldOpen`. Going by its comment, that call waits while an update works on the file. It skips the work only when the lock is already held for the same file. Because all of this happens inside the preparation step, nothing outside can show progress or say who holds the file. I want a separate first step on `ICatalogueService`, `ClaimCatalogue`, that tries once without waiting and reports what it met. The report carries the outcome (held, rewriting, or no usable lock file), the file, the holder when a tool is rewriting it, and a reason plus what to do when the lock file cannot be used. A presenter can then loop on it and show text to the user.

The base implementation returns a default claim whose outcome is Held, so test services and data sources (which have no file of their own) need nothing extra. `PrepareDefault` keeps its own waiting hold for callers that never claimed first. In the controller service, a Rewriting outcome clears `m_openFile` so that the next try runs again. A Held outcome, or a lock file that cannot be used, records the file so that `HoldCatalogueOpen` does not try again; its check therefore becomes "non-empty and equal to `m_openFile`". `CFerrodynAppCore::StartCatalogue` also takes the claim's note and keeps it for `ReportCatalogueStartup`, which reports it first as an error line.

Tests should pin down three things. First, a start while an import holds the file keeps waiting, names the import and its process, and leaves the file uncopied. Second, once the import lets go, the start copies the shipped catalogue and an update is refused as ProgramOpen. Third, a lock file that cannot be opened is reported on the first line while the catalogue still loads.